When a series is opened in the MPR layout while its slices are still loading, the reconstructed cross planes (for example the axial view of a sagittal MR) show only the slices that had arrived when the view was first built, leaving a thin strip instead of the full section. The cross planes should keep filling in as the remaining slices load, so the user sees the complete image without reopening the series.

A sagittal acquisition makes this obvious. With 60 slices 3 mm apart, the axial plane takes a column from every slice, so an axial view built partway through loading covers only part of the volume. The symptom suggests that the cross-plane reconstruction runs once, when the view opens, and is not rebuilt or extended as later slices come in. The native plane probably looks fine because each of its frames is a whole slice. I need to trace where the MPR volume is assembled and make slice arrival invalidate or update the reconstructed planes of any open view. An update that fills in the new slice's columns is likely cheaper than a full rebuild on every arrival. Either way, repaints should probably be throttled rather than done once per slice, and it must still work when loading ends before the view exists.

For the test I use the playback harness. I generate the sagittal MR series with twgen, replacing the default "ct" directory, open the "mpr" layout, wait for idle, and check that view1/tile0 is labelled " Axial". Then I take a screenshot and count mid-grey pixels in the top-left quarter, which is 478 × 318 of the 960 × 640 window. The phantom's section should be a disc about 190 pixels across, so I require more than 15000 lit pixels. That threshold separates a full disc from a strip made only of the first slices to arrive.